Loading a damaged or hostile scene file can give an absurdly large loop count. Playback then works with a value that no real animation would use, and adding one to it can go past the 32-bit range. The read should fail with a read error instead, so a file that loads can be played.

In ReadData, for versions above 10, LoopCount is taken straight from the stream with ReadInt32 and no check. The loop counter elsewhere adds one to this value, so INT32_MAX overflows during playback. Other readers in this effort now reject implausible motion paths, and the damaged-project test now plays a few frames of any scene that loads, so loop counts need the same treatment. I reject at read time and do not clamp, which matches the existing style of throwing EReadError for impossible values. The limit is one billion, named kMaxLoopCount next to kMaxFillMeasure. That is well above any real animation and leaves room for the increment.

Only values above the limit are rejected. Negative or zero values pass as before, because they probably carry meanings such as "forever", and I should confirm how the player handles them. The check comes after ReservedA is read, which is harmless since the throw discards the read. A test should show that a count of kMaxLoopCount still loads, that one above it fails with EReadError, and that playing a successfully loaded scene with a large count does not overflow.